The uneven-illumination test for bead location recomputes the background field with its own formula. It mirrors the vignetting and stray-light ramp that the stack renderer draws, but it is kept separately. If either copy changes, the test would compare against a field that no longer matches what the stack actually contains. Tests need a single shared definition of that background light to compare against.

Right now renderPlane fills its accumulator inline. When vignetting or strayRamp is nonzero, each pixel gets the background scaled by one minus vignetting times the normalised squared radius from the centre, plus a ramp in x. The radius is normalised by the corner distance squared, guarded with std::max against 1, and the ramp is divided by max(n-1, 1). The Locate4c test keeps its own lambda. Its centre and normalisation are written slightly differently: it divides by 2·centre² with no guard and uses n-1.0. So any edge case, such as n of 1 or a future change to the model, can make the two drift apart. I'll move the per-pixel expression into a free function, illumination(setup, x, y), declared in the header next to StackSetup. renderPlane will call it inside its loops, and its numbers won't change.

Exposing the function is better than having the test build a whole rendered plane and subtract the beads, because the test needs the pure field with no beads or noise. The test fills a StackSetup from its case and calls the function with the column as x and the row as y. The test's lambda takes row i and column j, so the order has to be swapped there. A test should check that the helper agrees with what the renderer draws for a bead-free, noise-free setup.